At shutdown, a thread stopping streams can reach into a ProducerState that its owning thread (the recorder) has just freed. This happens because lookups by stream id read the state table with no coordination against a thread that unregisters and frees its own state. Lookups by id must never touch freed memory, even while stop passes and thread exits overlap.

Today the header promises that stream_queues and stream_run_states entries, once stored, are never cleared while the process runs, so readers can use them without a lock. That promise no longer holds for states: the recorder registers NULL over its own state and frees it. A concurrent stream_stop_all, stream_set_state_by_id, stream_get_state_by_id or stream_restart can load the pointer just before the store and then lock or read freed memory. An atomic load alone cannot close that window. The reader needs a lock that the freeing thread also takes. So I am adding a global stream_register_mutex. It is held inside stream_register and stream_register_clear while the tables change, and across each by-id lookup and its use. A thread that registers NULL over its state then waits out any user before freeing.

Queues stay lock-free to read, since they are still never cleared. The lock order becomes the register mutex, then a ProducerState mutex, then its queue mutex, and the lock-order comment needs that update. Every early return in the by-id paths must unlock. The test should loop start, stop and join with a thread calling stream_stop_all repeatedly. After the join, stream_get_state_by_id must give -1.